The video reader's documentation only describes AVI-style behaviour, where chunks that code no picture repeat the previous frame and leading empty chunks are black. It says nothing about other containers, about files whose header frame count disagrees with what is actually stored (such as a truncated copy), or about frames that fail to decode. Callers need a single definition of what frame i is and what the count means. They also need a promise that reading order never changes the bytes returned, so that frame-accurate tools behave predictably.

Right now the header defines frames only through the comment on TxVideoReaderGetFrame. That comment covers repeat-previous for chunks without a picture and black frames before the first picture, which is really AVI chunk semantics. It says nothing about presentation order for formats with reordered frames, and nothing about where TxVideoReaderGetFrameCount's number comes from. A reader that trusts the container header would report frames a cut-short file no longer holds. A decoder-driven seek could return different pictures depending on whether frames are read forwards, backwards or at random. I want one contract at the top of the reader section. Frame i is the picture shown at time i / rate in the first video stream. AVI keeps its per-chunk rule. The count is what the file actually holds. Any counted frame that does not decode fails with -1, whichever way it is reached. The per-function comment then shrinks to its return convention.

The implementation has to follow this contract. It probably has to count frames by scanning rather than by reading the header. It also probably has to make seeking deterministic, possibly by decoding from a keyframe. Whether the current reader does either still needs a look. Tests should compare frames read in order against frames read in reverse and at random index. They should check the count on a truncated copy, check that -1 comes back for its cut-off last frame and for a damaged packet, and confirm the AVI cases of black leading frames and repeated frames.